The Win32 launcher for camlet32 still reaches the control system's interface library through the old infodriver header and names its file with an infodriver constant. The library's loading and its per-platform file name now belong to the platform layer. The launcher should use that single source. Then its "could not be loaded" message names the same file the loader actually tried.

Today runCamlet32 includes infodriver/iflib.h. It takes the library from infodriver::interfaceLibrary() and checks entry1 and entry2. If either is missing, it shows a message box built from infodriver::IFLIB_FILE_NAME plus library.error. The loaders in platform each kept a private kFileName, "KELPIF32.dll" on Windows and "libkelpif32.so" elsewhere, so the file name existed in more than one place. I'm moving that name into the platform interface-library header as kInterfaceLibraryFile, picked by _WIN32, and having both loaders use it.

This launcher then needs only a new include and new names: platform::InterfaceLibrary, platform::interfaceLibrary() and platform::kInterfaceLibraryFile. The logic stays the same, as does the message text around the name. Any other code that still uses the infodriver header probably needs the same switch, and I still need to check whether that header can go. A test should pin down that, when the library fails to load, the message names "KELPIF32.dll" on Windows.